The host-side code for the worker status file, the heartbeat, the setup hook, folder creation and time helpers lives in a `shell` namespace inside `dn`. That name is vague, and it suggests a command shell rather than the desktop application host. These pieces should sit under a `desktop` namespace, with their behaviour unchanged. Every test and the parse fuzzer should then refer to them by that name.

Right now the tests call `shell::setup_hook`, `shell::parse_worker_status`, `shell::started_at` and `shell::worker_status_file_text`. The other test files do the same for `worker_status_json`, `respond_worker_status`, `invoke_handler`, `worker_dir`, `kWorkerStatusFile`, `create_folder_all`, `unix_seconds`, `now_unix_seconds` and `WorkerStatus`. The fuzz target does too, through the fully qualified `dn::shell::...`. This is purely a naming change. I don't want a compatibility alias that keeps `shell` alive, because that would leave two names for the same thing. I also don't want to move anything between files. The source side probably renames the namespace in its headers and implementations, and I'll check that every declaration moves together so no half-renamed symbol is left behind.

In this setup-hook test, I only requalify the calls. Every expectation stays as it is. The stored status still has to parse, match `started_at()`, carry the identifier "io.dunmar.app", and round-trip through `worker_status_file_text`. The heartbeat thread is still named "dn-heartbeat". A failed first write still succeeds, and a file in place of the folder still fails with "File exists (os error 17)" before the coffer plugin is registered. The existing tests are the right pin: they must compile and pass unchanged apart from the qualifier. That also catches any missed `using` declaration or stray `shell::` reference.